The two eyes of a converted stereo pair often differ in brightness, tone and lens fall-off, and nothing in the conversion evens them out. The conversion should be able to match the eyes' colours, fitted on the far field of the pair. The correction should go into the rendered halves without an extra pass over a large output canvas.

Today a half-render target carries only a source image and an output canvas. The engine samples each row and writes the levels as sampled. To match colours I want each eye's photometric correction applied per row, right after sampling while the row is still in cache, so the output is never walked a second time.

The correction belongs on the target (`HalfTarget`), not in the geometry or plan. One plan serves several pairs, and each pair is corrected its own way. So I give the target an optional `EyeColourCorrection` pointer that defaults to null, which keeps existing callers unchanged. The renderer should also skip identity corrections.

Fitting the match needs the right-to-left rotation even when the user gave only points A and B. I also need that rotation to apply convergence. So this header declares a way to turn an `AlignmentRotation` into a `RotationMatrix`, with its rows being the left axes mapped back into the right frame.

Tests should pin down three things. A null or identity correction must give the same output as before. A real correction must change only the corrected eye's half. The matrix built from A and B must match what `undoAlignment` gives for each axis.